The main window's key handling spells out keys as bare numbers. The Form_KeyDown switch matches 113, 114, 122 and 123, and trailing comments explain that these are F2, F3, F11 and F12. Form_KeyPress compares against 4 and 24 for Ctrl‑D and Ctrl‑X. This file also has its own private helpers that translate Qt key events into those codes. Other windows need the same translation, so it should live in one shared place. The handlers should name keys and control characters by meaning rather than by number. The behaviour on F2, F3, F11, F12, Ctrl‑D and Ctrl‑X must not change.

At present this file has an anonymous namespace with two helpers. keyCode maps Qt::Key_A..Key_Z to themselves and Key_F1..Key_F24 to 112 and up. keyAscii returns control characters for Ctrl+letter and otherwise the single typed character. The handlers then switch on raw integers and use comments to say which key each one is. Those comments are the only thing tying 113 to F2, so they can easily drift out of step with the code. The rest of the project is already moving widget wrappers into a controls/ directory, and mouse button and shift code helpers are also being removed from another FrmMain source file. It makes sense for the key translation to join them in a shared input-codes header.

I will include controls/input_codes.h and delete the local keyCode and keyAscii. Named constants replace the numbers: KeyF2, KeyF3, KeyF11 and KeyF12 in the switch, and AsciiCtrlD and AsciiCtrlX in Form_KeyPress. Their values have to equal the current ones exactly (113, 114, 122, 123, 4, 24), because Form_KeyDown's int signature stays the same and callers still pass the same codes. I am choosing plain named integers over switching the handlers to Qt::Key values because the handlers' integer interface stays. The dir_list and file_list includes move from platform/ to controls/ as part of the same relocation.

Program::DesktopDir is being renamed to desktopDir as part of the wider naming cleanup, so this call site has to follow. The "nothing when there is none" behaviour should carry over unchanged, but I still need to check the renamed function to confirm it. The key functions used here need to come from the new header, and previewKey's callers need to be checked so they still compile without the deleted local helpers.

Tests should pin the translation. Key_F1 must become 112 and Key_F12 must become 123. Ctrl+D must give 4 and Ctrl+X must give 24. A plain letter must keep its own value. A non-mapped key must give 0. Dispatch-level tests should confirm that F2 starts another copy of the program, F3 calls Logo_Click, F11 and F12 minimise, and Ctrl‑D and Ctrl‑X act only when Option1 is set.